The Z-matrix to Cartesian conversion still goes ahead when a card gives absurd numbers. This happens most easily with a damaged checkpoint file. A Cartesian card with enormous or NaN coordinates is taken as it is. So is a huge bond length. A NaN angle slips past the 0–180 degree test, and a NaN dihedral is never checked at all. The results are positions that are garbage, or coincidence tests that fail misleadingly. Any card whose length, coordinate or angle is out of range or not a number should be refused with one line naming the card, as other bad cards already are.

Today ztoc copies a Cartesian card's BL, Alpha and Beta straight into P with no check. For an internal card's bond length it rejects only a negative value. It rejects angles with tests of the form al < 0.0 || al > Pi + 1.0e-12, and a NaN makes both comparisons false, so a NaN angle passes. The dihedral be on the i4 == 0 path is not checked at all. A value like 1.0e300 also passes, and the header comment I am adding notes that at that size the squared distances overflow and every reference centre would seem to coincide. The user would then get a wrong diagnosis instead of the real one.

I want one limit on sizes, MaxLen, set to 1.0e6 bohr in the header next to the function's documentation. That is far beyond any molecule but keeps the precision the angle and coincidence tests need. Inside the file I add a small helper, outrng, beside bad. It returns false when std::fabs(V) <= MaxLen. Otherwise it prints a line naming the card, what was out of range, the value and the limit, and returns true. Writing the test as fabs(V) <= MaxLen rather than fabs(V) > MaxLen matters: NaN fails the comparison, so NaN counts as out of range without needing a separate isfinite check. For the same reason I rewrite both angle tests in negated form, !(al >= 0.0 && al <= Pi + 1.0e-12), so a NaN angle is refused. The dihedral can be any real value, so for it I use std::isfinite, which covers both NaN and infinity.

The ordering matters. On a Cartesian card I check x, y and z before storing P[i]. On an internal card the bond-length range check comes after the existing negative test, so a negative length keeps its current message. It must also come before the nref == 1 placement, which uses r directly. The header comment listing the rejected cases needs to mention lengths and coordinates beyond MaxLen or not a number. The function keeps its contract: it returns true as the error flag, with one line naming the card. The file needs cmath, which fabs and isfinite already suggest it includes; that still needs a check.

Tests should pin down several cases. Each Cartesian axis given 1.0e7 and given NaN should be refused with the card number in the message. A bond length just above MaxLen should be refused while one at exactly MaxLen is accepted. A NaN first angle, a NaN second angle, and a NaN or infinite dihedral should each be refused with the matching message. The randomised damaged-checkpoint test on the caller side should then end every run with a message rather than with nonsense coordinates.